A standard skinned label that names a control shows an underlined access letter (from "&" in its caption), but pressing that letter does nothing today. Pressing Alt with the letter anywhere on the window should put the focus on the control the label names. Pressing the letter alone should do the same when the focused control takes no characters. Labels that hide their access letter, and labels that are disabled or not showing, should not react. Without this, keyboard users can't reach fields the way the underline promises.

Today SkinTextLabelBase keeps a focus control only to pass it its text as an accessible name, through setLabelledBy. It does nothing with its access letter. The label is a graphic control and never gets key messages of its own. The window does get them: WM_SYSCOMMAND with SC_KEYMENU and the character in lparam for Alt combinations, and CM_DIALOGCHAR for a bare letter. So the label has to see the form's messages. I'll give it a nested FormHook, a ui::MessageHook that asks formMessage first and calls callPrevious otherwise. A unique_ptr owns the hook, which means a destructor defined out of line and an include of <memory>. formMessage checks that the letter matches, that the label is enabled and showing, and that the target can take focus. Then it sets focus and reports the message as handled.

When to install the hook is the tricky part. setFocusControl is the obvious moment, but a label placed in a container before the container is on a window has no parentForm yet. So I'll also call attachToForm from a new paint override, which runs by the time the label is first shown. attachToForm does nothing if the hook already sits on the right form, and drops it when there is no focus control.

The letter comes from a virtual accessLetter that returns 0 by default. TbsSkinStdLabel overrides it and reuses TbsSkinButton::AcceleratorOf, but only while showAccelChar_ is set.

One problem: the edit box eats Alt+letter itself, so it must first offer SC_KEYMENU to its form. A test should show that Alt+P from another box focuses the named box. A bare P stays typed in a box but moves the focus from a control that takes no characters. A label with its access letter hidden, or a disabled label, does nothing.